The chat asks for the model's file path every frame. Today that answer comes from building the whole model catalogue, which measures system memory and opens every model file, on each call. That is wasteful work on a hot path. The path should come straight from the catalogue record with no file access. The interrupted-download cleanup, which has to sweep every model's folder, also needs each model's path cheaply.

Right now AIConfig::GetModelPath constructs a ModelManager and looks the id up in its modelCatalogue. Building that catalogue goes through BuildModelInfo for every entry, and per the comment I'm adding, that means measuring memory and opening each model file. All of it happens just to read one string that depends only on the working directory and the catalogue row. ModelManager::BuildModelInfo already assembles that string inline from ModelsDirectory(), subDir and localFile. So I'm pulling it out into a free function, ModelLocalPath(id), and having both BuildModelInfo and GetModelPath call it. The other option is caching a ModelManager somewhere. I'm rejecting that because a cache would still pay the full cost once and would add shared state. A pure function does neither.

The edge cases carry over unchanged. An id below 0 or above 2 returns an empty string, and so does an unreadable working directory, where ModelsDirectory() comes back empty. BuildModelInfo still leaves localPath empty in both cases. I'm declaring the function in the header so the download code can loop over ids 0..2 when RemoveInterruptedDownloads is called with an empty path, and so tests can build temporary-file names from it. A test should check that a download of one model also removes another model's unlocked leftover. It should also check that a file still locked by a live process stays until that process exits.